One ConvPack test, WeightsAreRoundedToHalfAndPlacedPerBlock, checks the exact packed weight layout inside each output block: the index order, the half-precision rounding and the zero padding. That layout is an internal detail we want to be free to rework. The test would fail on any such rework even when convolution results stay correct. The suite should check that convolutions compute the right answer, not how weights are laid out in memory.

Right now the test packs a 37-output, 3-input (staged as 4), 3×3 layer with a block width of 8. It asserts that blocks come out as {32, 8}. It asserts that each weight sits at wOff[blk] + (tap*4 + c)*bw + j and equals the half-rounded source value, with zeros in the padded outputs and channels. It also asserts that the bias stays float32 at bOff[blk] + j. Every one of those assertions is tied to a specific storage order and rounding policy. If the packing changes, or the kernels read weights another way, this test breaks even when the results are unchanged. Keeping it means rewriting it to mirror each new layout, which mostly restates the implementation.

I plan to delete the test rather than adapt it. ConvRun's AssembledInputsEqualTheReference already compares runConv against a direct double-precision convolution, so a mistake in placement or padding should show up there as wrong outputs. The earlier test, RefusesWrongCountsWithTheLayerMessage, still covers packConv's input validation. One thing to check before removing it: does the reference comparison use output counts that are not multiples of the block width? The 37-into-{32, 8} split is a padding edge case, and it should stay covered somewhere. The test helpers toFloat and fromFloat may become unused in this file, so that needs a look too.